Item records keep their text values wrapped in the quotes the Taobao Assistant layout uses. Those quotes leak into whatever shows or compares a record: the picture path in a row's cells, mapped titles, tests that must strip quotes by hand. The comma layouts then have to guess what the quotes meant, and a value whose quotes all come in pairs reads back with only half of them. Records should hold plain text. Each assistant layout should quote text the way it always has when it writes the file, so titles and descriptions read back exactly as they were.

Today a record's text values carry their Taobao quoting. The test helper `sampleRecord` shows this: it builds a record straight from the Taobao row, and its default title is `"\"Nike 跑鞋 &amp; 袜\""`, with the quotes inside the value. The Taobao Assistant writer joins the values with tabs and writes them unchanged. The PaiPai and eBay writers work from the same quoted strings, so their quoting has to guess which quotes came from the layout and which belong to the value. That guess is where the paired-quote problem comes from. A value like `a""b`, or one that starts and ends with a quote, can't be told apart from a layout-quoted value whose inner quotes were doubled, and on read-back it comes out with half the quotes.

The cause is that quoting lives in the data rather than in the writer. I want the record to hold the bare value. Each layout should add its own quoting when it writes a text field. I could instead teach the comma writers to unquote more cleverly, but that only moves the ambiguity around. Once a value can legitimately start and end with `"`, no rule can recover it from the quoted form. The record has to be plain, and the writer then knows exactly what it is quoting.

The tab layout has to stay as it has always written, because existing files and the Taobao Assistant depend on it. So each text field is wrapped in quotes. TAB, CR and LF become spaces, so `\ta\r\n` is written as `" a  "`. A value with quotes at both ends is just wrapped, but paired quotes inside are doubled, so `a""b` becomes `"a""""b"`. That doubling is the deliberate fix for the halving. The comma layouts write ordinary CSV: wrap, double every quote, and keep TAB and line breaks inside the quotes. An empty value and a number like `12` are still written quoted in both layouts, because they are text fields.

Everything that now expects quoted record values has to change with this. `sampleRecord` splits the Taobao row and unquotes its text fields, using the format's notion of which field indices are text. Call sites stop passing quoted titles and descriptions, as in the PaiPai multi-field test and `chineseRowIsGbk`. The picture test row becomes a plain path. The crawl tests drop their local `unquoted` helper. They compare cell 25 directly with the native picture path, and when checking the Taobao output they build the expected row by quoting the text fields. The Taobao mapping test expects `b` and `a` rather than `"b"` and `"a"`. I still need to check the mapping and parsing code that fills records, so that it stores unquoted values.

The new test should pin the edge cases at both ends of a value, in both a title and a description, across all three layouts. The cases are a plain value, an empty one, a number, quotes at both ends, a lone quote, a comma first with a quote last and the reverse, TAB and line breaks at the ends, CR first with LF last, and paired quotes. For each, the Taobao row should start with the quoted title before `50012345`, and the description should sit before the quoted picture URL. The PaiPai row should show the title after `-1,-1,-1,` and the description after `,,`. The eBay row should carry the title at the start and again after `128.000000`.

For the two comma layouts, the test should also flush the file and read it back as CSV. It should check that the title and description columns equal the original value exactly. That round trip is what shows the paired quotes no longer lose half of themselves.